Today, ending a stage only sets the flags, plays the jingle and stops the wind loop. A win earns no time bonus, no closing banner appears, and the result never reaches the high-score table. The play code also has no way to get the player's name, avatar or bold-font text widths, and cannot emit start or push-down trace lines. Stage ends should feel and score like the rest of the game.

At present `EndStage` in `GameApp` guards against a second call, sets `stageOver` and `lastStageWon`, and clears `windCloudActive`. It plays the win or lose jingle through `PlayStageMusic` and stops the wind loop, and it does nothing else. Its header comment already says the time bonus and high-score entry are still to come. I'll ask `DesignScript::GetTimeBonus` with the minutes elapsed since `stageStartMinute` at every end, but only add the bonus on a win. I'll clamp the score in 64-bit to 0 through the int32 maximum so it can neither go negative nor wrap. Then I sync `displayedScore` and swap any existing `GameOverEffect` for a new one built on the board's play field, which is empty if there is no board. The record goes in only when the score is 1 or more, and never for a lost quest stage. `SaveRecords` runs only when the record takes a place.

The PlayHost interface needs `PlayerName`, `AvatarImage`, `SystemFontBoldWidth` (0 when there is no font) and the two trace hooks. `PlayStageMusic` now overrides a host method, so the board-side code can probably reach all of these through the host. `StartGame` calls `TraceStageStart`. Tests should pin down the clamp at both bounds, that a lost stage adds no bonus, that a lost quest stage makes no table entry, that a second end is ignored, and that the banner replaces the previous one.